Every GUI test file carries its own copy of the same main() that creates a QGuiApplication, initialises GoogleTest and runs all tests. This duplication is tedious and error-prone. I want that startup defined once and shared by all these test binaries, so new GUI tests need no boilerplate.

Today each GUI test file, the simple image tests among them, ends with an identical main(): it constructs a QGuiApplication from argc/argv, calls InitGoogleTest, and returns RUN_ALL_TESTS(). The copies already drift in trivial ways: one names the object application, and one calls testing:: without the leading ::. The shared header GuiApplication.h looks like the natural home for that startup. So in this file I drop the local main() and the QGuiApplication include, and pull in GuiApplication.h instead. The other GUI test files get the same treatment.

What I still need to check is how the header supplies main(). If it defines main directly, each test binary must include it exactly once, or the link step gets duplicate symbols. If main lives in a separate source file instead, the build scripts have to link that file into every GUI test target. A run should confirm that the tests still find a live QGuiApplication before they touch the scene graph or the signal spies, and that they pass as before.